The hotel reservation list handling (the change/cancel/copy context menu, double-click and row change on the prior-reservation list) is currently part of the main reservation screen. It should be its own hotel component, so the screen shrinks and the hotel flow can be worked on and tested on its own.

Today GolfBooking::popTeeOffClick checks that the golf tab is active, that a reservation row was found, and that the list's selected RSV_NO matches. Then it cancels by calling m_screen.popPreRsvClick(m_screen.popPreRsvKeyCanCel). It reuses the screen's cancel action so a golf cancel goes through the same cancel entry as the list menu. I am moving the popPreRsv menu, its actions and the handlers into a HotelBooking object that the screen holds as hotel. So this call becomes m_screen.hotel->popPreRsvClick(m_screen.hotel->popPreRsvKeyCanCel), and this file needs to include EntryHotel.h. The guard stays as it is.

I'm not keeping forwarding wrappers on the screen. That way nothing can call the old entry points by accident. Every caller has to change: the golf grid's context-menu, double-click and row-change wiring in buildGolfBooking, and the tests that call popPreRsvPopup, popPreRsvClick and rgrPreRsvDblClick. The tests should still show that a cancel from the tee-off menu sets GolfEditStatus to "3" with the golf RSV_NO and prompts for the canceller's name, just as before.